A screen that needs its own API client today gets one with an empty cookie jar, so it starts signed out. It should be able to make a client that starts with another client's session. The requests of that client should end when the screen closes. Signing that client out must leave the original session alone.

Separately, the subscription download currently counts as a good config in three cases: an HTML login page, a JSON refusal sent with a success status, or a truncated body. None of these should count as a valid configuration.

Today ApiService offers two constructors. One takes the settings, the domain pool, the options and a parent. The other builds a default client whose jar is empty, which is what the password-reset screen uses. A screen such as an order poll probably wants a client whose requests end with the screen but which is still signed in. So I am adding a constructor from an existing ApiService and a parent. It delegates to the full constructor with the other client's m_settings, m_domainPool and m_options, then copies its m_cookies. Copying the jar, rather than sharing it, means that logging out one client cannot sign out the other. A test should check that the copy has the same baseURL, is logged in, and fetches the same uuid. After copy.logout(), the original should stay logged in.

The header comment on fetchSubscriptionConfig now lists the extra refusals: a cut-off body, an HTML page, and a JSON refusal. The implementation still needs to reject these. Tests should cover HTML with leading whitespace and a JSON body with ok false. A closed, truncated body should surface as a TransportError, and a normal download should still succeed once overrides are cleared.